Exporting a quote to Excel only works for a single sheet. A quote can hold several positions, and it should produce one workbook with several sheets, each named after what it holds, in a set order. Sheet names come from user text such as position names, so they may be too long, contain characters Excel rejects, or repeat. They must not make the export fail. The existing one-sheet ordering-list export has to keep working exactly as it does now. The quote export also needs amounts rounded the same way the ordering list shows them.

Today writeExportWorkbook takes one ExportSheet. It adds a single worksheet with a null name, so libxlsxwriter picks the default name. It sets the first four column widths from kExportColumnWidths, writes formatted blanks over the centred and bold ranges, and then writes the cells. The workbook goes through a FileReplacement, so a failed export leaves the earlier file in place. The quote workbook needs several sheets in one file. It also needs to round amounts the way the list prints them, but listedFigure sits in the anonymous namespace and other code cannot reach it.

My plan is to move listedFigure out of the anonymous namespace and keep its body the same. I will add an overload of writeExportWorkbook that takes a vector of NamedExportSheet, each with a name, an ExportSheet and its own column widths. The old one-sheet function then calls the new one with a single unnamed sheet. I prefer this to copying the writing code for quotes, because the file replacement, the formats and the error handling stay in one place. Each sheet sets only as many column widths as it brings. For the ordering list to keep its four widths, the struct's default widths probably have to be kExportColumnWidths, so the header needs a look. The range formatting loop stays the same for every sheet.

An empty name still goes to libxlsxwriter as null, which keeps the ordering-list workbook unchanged. Any other name goes through a helper first. It replaces each of []:*?/\ with a space, trims, cuts to 31 characters and falls back to "Sheet" if nothing is left. If the name is already taken, compared case-insensitively as Excel compares them, it appends " (2)", " (3)" and so on, shortening the base so the whole name still fits in 31. The names are kept as QByteArrays in a reserved vector that lives until workbook_close, so the pointers handed to libxlsxwriter stay valid throughout.

There are edge cases. Unnamed sheets never go into the taken list, so a user name like "Sheet1" can still clash with a default name. In that case workbook_add_worksheet returns null. I record LXW_ERROR_SHEETNAME_ALREADY_USED through check and skip that sheet, so the export reports an error instead of crashing, and FileReplacement keeps the old file. The 31-character cut counts UTF-16 units, so a name could be split inside a surrogate pair; that is worth checking with a test. An empty vector of sheets produces a workbook with only the default sheet that libxlsxwriter adds on closing, and the callers should avoid that.

Other parts change alongside this. The quote module builds the sheets through quoteSheets and writeQuoteWorkbook, now with the quote's labels. The configuration reading is split so a quote file can hold configuration objects as its positions, and a wrong key in one of them is reported with a prefix naming that position.

Tests should check that the ordering-list export still comes out byte-for-byte the same, with one default-named sheet and the same widths and formats. For names, they should check that refused characters become spaces and are trimmed, that long names are cut to 31, and that two names differing only in case come out as "Name" and "Name (2)" with the suffixed name still within 31. A name made only of refused characters should become "Sheet". A clash with a default name should raise ExportError and leave the existing file untouched. Finally, listedFigure should give 53.4 for a value that the list prints as 53.4.